The font registry numbers fonts from 1. It keeps a placeholder entry at the front of its list alongside a separate `FontCount`, and it uses 0 to mean both "no font" and "not found". This leaves two sources of truth that can drift apart, and it makes every lookup and current-font check easy to get off by one. The registry should index its fonts from zero. The list itself should be the only count. "No font" and "not found" should be a distinct value that cannot be mistaken for a real index.

Today `FontState` holds `FontList` with an unused slot at index 0 plus `FontCount`. `FindFont` returns 0 on a miss, and `kept.CurrentFont` uses 0 for "nothing selected". `SelectFont` tests `index == 0` to decide whether to register a font. Its rollback path has to decrement `FontCount` and pop `FontList` in step. The real fault is that 0 means two things and the count is stored twice.

I am moving to a plain zero-based `list` whose size is the count, with a named sentinel `kNoFont` for misses and for the unselected state. The alternative would be to keep the padding slot and only rename things, but that leaves the duplicated count and the odd "first real font is 1" convention in place. In `SelectFont`, the newly registered record is simply `list.back()`, and rollback becomes a single `pop_back`.

One edge case needs care. `ResetFontState` keeps `kept.current_font` while clearing the list, so `CurrentFontRecord` has to bounds-check the index against the list. It must return null until a new list grows long enough to reach that index again, and a test should pin that down. Every caller that compares `FindFont` against 0 or reads `FontCount` needs a look. So does the resource-writing code that iterates the list, since it probably skips slot 0 today.

In this document test file, the expectations shift down by one: the first registered font is 0. Before `BeginDoc`, the current font should be `kNoFont` rather than 0. A TrueType font found in another charset still resolves to index 0, and the written font resources stay the same.